A search answered over the running copy's local socket is framed on the index service's thread. It then waits on the asking thread's event loop before anything is written to the connection. When that thread is busy, socket answers are held up. The answer should go out from the service's thread as soon as it is framed. Anything the connection cannot take at once should still reach the asker later.

Today searchForSocket frames the hits, or a failure, into a shared string on the service's thread. It then calls deliver with the context, so the answered callback runs on the asking thread. That callback writes the bytes to the QLocalSocket and disconnects. Every answer therefore costs a trip through that thread's event loop, and a busy UI thread delays all socket searches. My plan is to split the callback in two. A send function takes the framed string on the service's thread and returns whatever the connection did not take without waiting. Only a non-empty rest goes through deliver to a second callback on the asking thread. The context check still drops the rest when the asker has gone.

The header comment needs rewriting to match. SingleInstance has to supply send. It sends on a duplicated connection handle where the platform gives one. Where it doesn't, send returns the whole answer, so the socket object writes it as before. Tests should cover three cases: an answer that goes out whole on the service's thread, a long answer to a slow reader that arrives complete through the rest, and an asker that leaves before the answer is sent.